The equipment list benchmark carries its own copy of the benchmark scaffolding. It makes a throw-away PostgreSQL database and a temporary SQLite file, opens the connection, loads the reference data, keeps one lazily made bench per backend, times the refresh and random-move loops, and registers each case for each backend in main. Other list benchmarks need the same scaffolding, so copies drift apart. The benchmark should measure the same things under the same names and backends. It should be left with only what is particular to the equipment window.

Today the file defines a PgDatabase class. It reads the TARNELO_TEST_PG_* environment variables, creates a randomly named database over a separate admin QSqlDatabase connection, and drops it WITH (FORCE) on destruction. Bench holds a name, an optional QTemporaryDir for SQLite, an optional PgDatabase and a db::Connection. It chooses the driver from the backend string, opens the connection, fills the data and builds a TFExtintores window. A global std::map named made creates each Bench on first use and prints the build time and listed record count to stderr. main sets QT_QPA_PLATFORM to offscreen when it is unset. It leaves PostgreSQL out when the host is unset, registers four benchmarks per backend at millisecond units and clears the map before returning.

None of this, apart from the equipment data, the window and the four measured bodies, is about equipment. That is the problem: the scaffolding belongs in one shared helper that each list benchmark can use. I plan to put it in a header, BenchDatabase.h, under a benchdb namespace. A BenchDatabase base struct will own the backend name, the temporary folder or PostgreSQL database, and the open connection. Bench then inherits from it and keeps only its window. Its destructor deletes the window; closing the connection becomes the base's job, which needs checking when I write the base. The window must be destroyed before the connection closes. Deleting it in the derived destructor does that, because the base destructor runs after the derived one.

The reference-data setup also moves into the helper as buildReferenceData. It is fixtures::build with no equipment, forms or works per installation, followed by setting tarneloSchema. I need to make sure the helper does exactly that, or the filled data and the measured numbers will change. The lazy per-backend store becomes a PerBackend<Bench> template. It takes a lambda that describes a built bench, here "N equipment listed" from MSEquip.recordCount(). That keeps the stderr line specific to this benchmark while timing and caching stay shared. clear() replaces made.clear(), and runPerBackend receives it as a callback. Benches must still be freed while the QApplication exists, so runPerBackend has to call the callback before it returns.

I considered a base class with virtual hooks for describing and registering. A template plus lambdas is lighter, though. It also lets Bench stay a plain struct that is forward-declared before the PerBackend alias. runPerBackend takes a list of name and function pairs and should rebuild the same "Refresh/SQLite"-style names with millisecond units, so existing --benchmark_filter arguments keep working. It also takes over the offscreen platform default and the PostgreSQL skip message.

Refresh and Move become calls to measureRefresh and measureMoves. Refresh must still report the rows counter from the query's record count. Move must still jump to random rows with a fixed seed, bounded by the query's size where it used to be bounded by kEquipment, and report the questions count. Here one detail needs care. Before, the question count was read after the loop. Now it is evaluated as an argument before measuring, so it reflects the row the window is on before the moves rather than the last row visited. I should either accept that or have measureMoves take a callable. Statement and Open stay as they are.

There is no unit test for a benchmark. The check is to run it with SQLite only and then with the PostgreSQL variables set. The benchmark names, the rows counter and the listed count must match the old output, and the temporary PostgreSQL database must be gone afterwards.